When the turnover report's read transaction cannot begin, for example on a busy file, the error it shows is looked up afterwards from the connection instead of being taken from the failed begin itself. The report should show the begin error reliably, and all read paths should report it the same way.

ReadTurnoverSums runs ReadPositionSums and ReadPaymentSums inside db::RunInReadTransaction. It throws away the result and sets a local `began` flag from inside the lambda. If the lambda never ran, it fetches db::LastDatabaseError(connection) and copies it into both `positions.error` and `payments.error`. That lookup happens after the helper has returned, so whatever the connection did last is what gets reported. That is probably not always the BEGIN that failed. Several other places, including the sales list, the sales positions store and the key and partner counts, use the same flag-and-lookup pattern. So I am moving the transaction ones to db::ReadInTransaction, which returns whether the transaction began together with its error at that moment, and the counts to db::CountRows.

Both reads still run even if the first fails, and the lambda still returns whether both succeeded. The transaction's own end is still ignored, as the comment explains. The only thing that changes is where the begin error comes from. A test should cover three cases. If the begin fails, both sums carry that error. If the begin succeeds but one read fails, each sum keeps the error from its own read. If both reads succeed, no error is set, even if the commit afterwards fails.